Saving snapshots from the player loses pictures. The file name only has a resolution of one second, so two snapshots taken within the same second get the same name, and the later one silently replaces the earlier. Each snapshot should keep its own file, however fast they are taken, and across every pipeline in the process. We also need to save a single decoded frame as a device cover picture at a path the caller chooses. It should be written as JPEG when the path ends in ".jpg" and as PNG otherwise, so the app can show a still for each camera.

Today `capturePictureWithFrame` checks the folder and frame and converts the 4:2:0 picture to RGB with `SEVideo_YUV420toRGB24` into a `kSnapshotBufferBytes` buffer. It encodes JPEG at `kSnapshotJpegQuality` and writes it atomically to `folder / (currentDateStr() + ".jpg")`. `currentDateStr` formats local time as "%Y-%m-%d_%H%M%S", so the name changes only once a second. `writeFileAtomically` replaces whatever is already at that path. A second snapshot inside the same second therefore overwrites the first, and the callback reports the same path twice. That is the bug.

The timestamp alone cannot fix this, and neither can checking for an existing file inside each call. Snapshots can come from several pipelines at once, and a check-then-write per call races. I will route every snapshot name through one process-wide `StampedFileNames` instance, held in a function-local static so that every pipeline goes through the same object. I pass it the folder, the readable stem, the ".jpg" extension and a compact "%Y%m%d%H%M%S" stamp of the same instant, and it hands back a name no earlier snapshot has used. I still need to confirm how it uses the compact stamp. I take `std::time` once and format both strings from that value, so they cannot disagree across a second boundary. I pull the formatting into a `localStamp` helper, and `currentDateStr` becomes a thin wrapper that keeps its format. The helper builds the string from `strftime`'s returned length, so a failed format gives an empty string rather than unspecified buffer contents.

The cover picture needs the same YUV-to-RGB step, so I extract it into `toImage`. It rejects a missing buffer or non-positive sizes. It returns nothing when the converter does not report success, which is how pictures too big for the conversion buffer are refused, as before. It builds the image through `APICommon::RGB888toImage`, which copies exactly width×height×3 bytes. Before, the buffer was trimmed to the converter's reported length instead. `RGB888toImage` also rejects sizes beyond `INT32_MAX` before narrowing. `capturePictureWithFrame` keeps its JPEG path unchanged and now works on the optional image.

For covers, `saveCoverImageToDisk` checks the path and dimensions and that the pixel buffer really holds width×height×3 bytes. It picks the encoder by extension. JPEG reuses `RGBX2Jpg`, which wants four bytes a pixel, so I widen the RGB rows first. PNG goes through FFmpeg's PNG encoder with the existing RAII pointers, so every early return frees the context, frame and packet. I copy row by row because the frame's `linesize` may be padded. `avcodec_send_frame` then `avcodec_receive_packet` yields the whole image in one packet. An empty result counts as failure, and the write is atomic like snapshots. `captureCoverPictureWithFrame` is just `toImage` followed by the save, refusing an empty path.

Edge cases: a frame with no data, an empty folder or path, pictures beyond the conversion buffer, and a truncated RGB buffer handed straight to the saver. The ".jpg" test is case-sensitive and exact, so ".jpeg" or ".JPG" will become PNG. I accept that for now. The header needs declarations for the two cover functions and for the `APICommon` members, and it must pull in `<optional>`.

Tests should take several snapshots of a small grey picture within one second and check that the folder holds that many distinct files. They should check that each callback path exists and that `identify` reports JPEG with the right size. The existing refusals for an empty folder and for 2562×1440 must still hold. For covers, saving to ".png" and ".jpg" paths should yield PNG and JPEG of the frame's size, and an empty path or an undersized buffer should return false without writing anything.